Timers stop ticking while a message box or menu is up. A program that shows a MsgBox while a Timer is enabled gets no Timer events until the box is dismissed, because the ticks never reach the timer. Under Wine, each program also pays at start-up for a hidden top-level window, which costs an X window, even if it never uses a timer or a form that needs hiding from the taskbar. Timers should keep ticking through any modal loop. After any number of enable/disable toggles or interval changes, only one period should be running. Start-up should create no extra window.

Right now the Backend constructor registers kHiddenClass with HiddenProc and makes a hidden WS_POPUP window straight away. Every Timer becomes a SetTimer on that window, using the backend's own id as the timer id. HiddenProc handles WM_TIMER by looking up timers_ by wParam and passing Timer::Fire to Deliver. The same hidden window also owns the forms that stay out of the taskbar, which HiddenWindow() hands out as a const getter.

The ticks stop because a WM_TIMER meant for a window procedure only arrives if the loop running at that moment dispatches it to that window. The task gives the intended behaviour: ticks should get through any loop, including a message box's or a menu's. The hidden window also costs something at start-up. Each top-level window under Wine gets its own X window, and the comment says it has to be a pop-up, because a process whose first window is message-only never gets its windows onto the X display. So I can't just swap it for a cheap message-only window.

My plan is to make the timers thread timers: SetTimer(nullptr, 0, interval, &TimerProc). When the hwnd is null and a procedure is given, the message carries the procedure with it, so the timer no longer relies on a window that our own loop dispatches to. Once timers don't need the window, it can be created lazily the first time a form asks for an owner. HiddenWindow() then stops being const, and because the class now only needs DefWindowProcA, HiddenProc goes away. The catch is that thread timers get their ids from the system, and I can't choose them. So timers_ becomes a map from the backend id to a TimerEntry that holds the Timer* and the current systemId. The header comment should say that the backend id stays stable while the system timer is replaced. TimerProc scans the entries for the matching systemId. With only a few timers, a linear scan is fine, and it avoids keeping a second map in sync.

Edge cases. RestartTimer has to kill the old system timer before it makes a new one. If I call SetTimer with a null hwnd and id 0, I get a fresh timer each time, so repeated toggling would pile up timers if I skipped the kill. A disabled timer, or one whose interval is not positive, keeps systemId at 0, and StopTimer and the destructor must only call KillTimer when systemId is nonzero. StopTimer and RestartTimer should do nothing for an unknown id. StartTimer now puts in an entry with systemId 0 before it calls RestartTimer, because RestartTimer looks the entry up. TimerProc returns early if theBackend is already gone. The destructor destroys hiddenWindow_ only if it was ever made, and that check is already there.

Callers of HiddenWindow() now go through a non-const path. They probably need a look to confirm none call it on a const Backend. The native-dialog test used to assert only that a window is not owned by main. It should now also assert that the owner exists and is invisible, since the lazy window still has to appear when a form needs it.

For tests, I'll enable a 50 ms timer, then show a real MsgBox. A CBT hook spots the #32770 dialog and answers it after 300 ms using its own thread timer. At least 3 ticks should arrive during the box's own loop. Then I'll turn Enabled off and on five times, set the interval to 100, pump for 450 ms, and expect between 2 and 5 ticks. That shows the leftover timers were killed and only the last interval is running.